Compiling the file selected in the workspace tree finds that file by walking the tree's parent nodes and comparing it by address against the project's file list. The tree no longer keeps per-file links in the model, so this lookup has to go. The command should still compile exactly the chosen file of the right project. When anything other than a file is selected, it should do nothing.

Today CompileSelectedFile takes the selected node and turns it into a TProjectFile pointer with FileOfNode. It gets the project from the node's grandparent. It then scans project->Files for a matching address to find an index. If no entry matches, the index stays -1 and it still calls CompileActionExecute with that. This depends on the model and the tree pointing at each other. The tree code now builds file nodes without storing them in TProjectFile, and it finds a file node from its folder and its position in Files. So the address-matching path probably no longer holds together.

I will resolve the selection once with SelectionOfNode, which gives the level, the project and the file index. I will compile only when the level is FileLevel, the project is non-null and fileIndex is at least 0. The tree commands probably already resolve the selection the same way, so I reuse that instead of redoing the parent walk. This also stops the old case of passing -1 to the controller.

Tests should check three things. Selecting a file under any of the three folders compiles the matching model index, including files grouped by folder out of list order. Selecting the root, a project or a folder never reaches CompileActionExecute. Having no selection does nothing.